Storing the displayed number into memory silently loses it when the number is too large for the calculator's single-precision memory. The memory should not quietly end up holding a wrong value. The calculator should report an error instead, the same way it does for other out-of-range results.

Today `leadingNumber` parses the display text with `toDouble` and returns 0 whenever `ok` is false. For a string like a huge exponent that overflows even a double, Qt reports failure, but the value it hands back is probably infinity. So an out-of-range number reads as zero. That also hides the overflow from any caller that wants to check magnitude. I keep the infinity when `v` is infinite and still map other parse failures to 0. Overflow then stays overflow instead of collapsing to a harmless-looking zero.

In `Mkey_Click` case 0, the memory store assigns `displayValue()` into `MemoryValue`, which is a float. A display holding something beyond `numeric_limits<float>::max()` gets truncated or clamped. So before storing, I compare the absolute value of `leadingNumber` on the display text against the float maximum and call `showError()` when it exceeds it. In that case memory is left untouched. Tests should check three things. A display just above the float max raises the error and leaves memory unchanged. An overflowing string like 1e400 also raises the error. Ordinary values still store.